Printing a UTF-8 text file from the command line to the PDF printer does not give the file's own characters. Cyrillic, Greek and Japanese lines come out as something else, because decoded text is squeezed into the legacy one-byte character table before it is drawn. Those lines should print as the characters the file holds, so that what lands on the page matches what the viewer shows.

Today the print path treats a page as one glyph per byte. When the lines are UTF-8, the walker hands each line over through `LegacyBytesOfUtf8`, so anything outside the legacy table is lost. I want the print job to get the decoded line text together with the UTF-8 character functions (code at a position, cells per character). Then the page can draw real glyphs and give wide characters two cells. The command-line run and the viewer's print should share one way of getting those lines, rather than each keeping its own walker. Direct printing to a port needs the same idea: cut a line after 255 characters rather than 255 bytes. That is covered by its own tests.

For this path I will add a test that writes a Russian, a Greek and a Japanese line, prints them with `--print` to a PDF printer, and reads the first page back. pdftotext adds leading blanks, so I strip those. It also reads the gap a two-cell character leaves as a space, which is why the Japanese line has no spaces of its own and I erase blanks from it before comparing. The test should also check that exactly three lines come back.